When a portfolio file is repaired, the backup beside it has two problems. If a ".bak" name is a symbolic link, even one pointing at nothing, the backup can be written through it to some other place. The new backup also gets default rights, so people who cannot read the original may read the copy. Backups should skip links and other non-plain files, and should never be readable by more people than the original.

Today backupName walks ".bak", ".bak1" and so on, and takes the first name for which QFileInfo::exists is false or sameFileContent matches. A dangling link does not count as existing, so it gets picked. repairPortfolioFile then calls copyFileAtomically on it, and that probably creates the link's target. A link to a file with the same bytes is accepted too, which means reading through it. I plan to check each candidate with QFileInfo: skip any symlink, and only compare content when the name is a plain file. A directory or other entry then falls through to the next number instead of being compared.

For rights, copyFileAtomically makes the copy with default permissions. Right after a fresh copy I set the backup's permissions from the file's. I only do this when the copy is new. A reused backup with the same bytes keeps whatever rights it has. The tests should cover two cases. First, a dangling link at ".bak1" must lead to ".bak2", and the link target must not be created. Second, with the file set to owner read and write only, the backup and the repaired file both keep exactly those owner bits. The tests mask out the user bits, since Qt reports those relative to the current user. I still need to confirm that AtomicFile keeps the original file's rights on commit.